The autoplay harness can only tell us the frame count, the final mode and the exit code, plus screenshots, so a scripted run cannot be checked for what actually happened in the game: who has how much money, how many rounds were played. I want a way to dump the game state as JSON after a chosen logic frame (`--state N:PATH.json`, repeatable), and a closing summary line that also reports rounds played and the four players' money. `--trace` should also list every mode entered, including ones a single frame passes through, not just the mode left at frame end.

Right now the autoplay main loop traces modes by comparing `g_current_mode` with a remembered `traced_mode` after each `RunFrame`, plus once at frame 0 before the loop. That only sees where a frame ends. A frame that goes through two or three modes reports only the last one, so the trace cannot show the real flow of a run. The summary prints `frames=`, `mode=` and `exit=`, and the only other output is PNG screenshots, which can't be compared as data.

For the trace, I'll stop polling and hook into the mode switch itself. I'll register a listener with `SetModeEnteredListener(TraceMode)`, only when `--trace` is given, before `BeginMessageLoop`. The callback needs the current logic frame, and a plain function pointer can't capture the loop's `frame`, so I'll keep a file-level `g_traced_frame` that the loop sets at the top of each iteration. Modes entered while pending messages are dispatched, or during `RunFrame`, then get that frame number. Anything entered during start-up reports frame 0, because the counter starts at zero, so the old explicit `trace(0)` can go. The usage text changes to say "whenever a mode is entered".

For state dumps, `--state` takes the same `N:PATH` form as `--shot`, so I'll parse both in one branch and word the error as "`<arg>` wants N:PATH". One difference is deliberate. Shots stay in a `std::map`, where a repeated frame overwrites. States go in a `std::multimap` so several paths can be written for the same frame, and the loop walks `equal_range(frame)`. Each dump is written after `RunFrame` and after the screenshot, through `WriteGameStateJson(frame, path)`, which I expect to live in a state-dump header next to the input script code. A failed write is reported on stderr and the run keeps going, the same as a failed shot.

For the summary, I'll extend the line with `round=` taken from `g_game.rounds_played` and `money=` with the four `players[i].money` values separated by commas. The `fps=` suffix still comes after that in timedemo mode. This needs `game/rules/game_state.h`. The summary is printed after `EndGame()`, so I still need to check whether `EndGame` clears `g_game`. If it does, the values would have to be captured before it runs. I'll document the summary line's fields at the end of the usage text, since scripts will parse it.

The other change is housekeeping. `LoadScript` opens an `ifstream` and reads it with `istreambuf_iterator`, and the textgen tool has its own `ReadFile` doing the same thing. I'll move both onto a shared `ReadWholeFile` in a common tools header. That lets this file drop `<fstream>`, `<iterator>` and `<sstream>`. The "cannot read PATH" message stays the same.

Tests should check these points. A run with `--trace` lists a mode that is entered and left within a single frame. Two `--state` options for the same frame both produce files, and the JSON is taken after that frame's logic. A malformed `--state` spec gives the generalised error and the usage text. The summary line has the `round=` and `money=a,b,c,d` fields in a fixed order, before any `fps=`.